Profiles that copy the video today can only cut on key frames, so a section starts and ends away from the frames the user marked. Users want copied video cut on its exact frames, chosen in the profile, with key-frame cuts kept as the default. Where exact cutting cannot be done, the copy should fall back to key frames and still end where the next section begins, so sections join cleanly.

At the moment the section-cut header knows only -video_end_dts. SectionCut holds nothing but videoEndDts, and TakeSectionCutOption takes only that option. The encoder needs two more profile options it can pass through and strip before ffmpeg sees them. The first is -cut_points, taking exact or keyframes. The second is -cut_end, taking next, which says the next section begins where this one ends. I add exactCuts and nextSectionFollows to SectionCut. A wrong value sets an error naming the accepted values, and the option and its value are still consumed.

The exact path also needs two questions answered about the output options: whether the video is copied as it is, and whether the profile maps streams itself. For the first, the last codec switch for video, or for all streams, must say copy, and -vn must be absent. I declare VideoCopiedAsIs and MapsStreams here, next to the parsing.

The other streams' time stamps can be too coarse to stretch, for example MP3 in AVI counting whole packets. For that case I add a readTwice flag, so SectionCutInputs reads the source twice just as it does when sound is encoded.

Tests should cover several things. Codec switches: -c copy followed by -c:v libx264 gives not copied. Adding -vn after a copy gives not copied. Both options need bad and missing values to set an error. readTwice must give two inputs.